The updater keeps reinventing descriptor ownership. This file has its own private close-on-scope class, and other files do the same thing their own way: bare structs, manual close calls, members closed in destructors, and hand-written read/write retry loops. Each copy differs a little. One preserves errno on close and another does not. This makes the code harder to review and easy to get subtly wrong. The updater should use one shared, reviewed way of owning a file descriptor and doing whole reads and writes, so every caller behaves the same.

In the patch trust check, a local UniqueFd class owns two descriptors. One is the patch directory opened with O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC in UPDTCheckPatchTrust. The other is each subdirectory opened with openat inside Walk, which recurses up to kMaxDepth. UniqueFd closes on destruction, restores errno around close, and offers get() and release(). The rest of the updater has its own variants: a bare Fd struct in the checksum sampler, raw ints with explicit close in the boot backup and restore code, and a dirFd_ member closed by Update's destructor. There are also copy-pasted EINTR loops around read and write.

I want one owner type in vlibc/fd.h. Here I drop UniqueFd and use vlibc::Fd, keeping the existing get() < 0 checks and the strerror(errno) messages. Those messages read errno right after a failed open, before any destructor runs, so they do not depend on how the shared type handles errno. I should still check whether vlibc::Fd restores errno on close, because a later message could depend on it. I also need to check whether anything here used release(); if so, the shared type needs an equivalent.

The other callers move at the same time: TARQCksumSample uses ok() and ReadAll, the boot record reader uses ReadAll, WriteNewFile uses WriteAll and an explicit Close() whose result it checks, and Update's dirFd_ becomes a vlibc::Fd. Tests should cover these cases:
- a directory tree deep enough to open many descriptors, checking that none leak;
- a symlinked subfolder, which must still be refused with the "cannot be opened" message;
- for ReadRecord, a file of exactly kMaxRecord bytes (accepted) and one byte over (rejected).